The Database tab on the Options page is only a pair of empty placeholder frames, and the wizard frame under it is hidden and never filled. Users cannot import or export their settings from the main window at all. The tab should host a working import and export page that runs against the live panel state, the data connection, the error log and the setting files. The wizard should still close whenever the user switches pages.

Right now the Options page builder gives the Database tab two fixed-size frames, 32 and 33. The window class has no import/export object. switchPage finds the frame called Frame_33 by name and hides it, which only makes sense while that frame is a bare placeholder. The window already owns the shared pieces an exchange needs: state_, the dialogs service, windowBusy_, DataConnection_, errorLog_ and settingFiles_. So the window is the natural owner.

I'll have the window hold the exchange machinery in a unique_ptr member, built in a new placeImportExport step that buildPages calls after placeServiceFunctions. That step builds the ImportExportPage around the exchange's wizard and adds it to the layout of the TabPic1_4 tab. It also registers the page in sourcePages_ under the Options host with the name "Database", just as the other placed panels are listed. The page builder then only leaves an empty QVBoxLayout on the tab.

I'll put accessors on the window for the page and the exchange. Their consumers probably still need a look. Because the member is created late, switchPage must check it before use and call the wizard's hideWizard instead of searching by object name. A test should check three things: the Database tab holds the page after the build, switching pages hides an open wizard, and switching before the exchange exists does not crash. The lookup of TabPic1_4 is assumed to succeed, so that object name has to stay stable.